When a reminder lists many tasks, the message box grows with the text until it is taller than the screen, so its title and its OK button can end up off the screen and the box is hard to read or dismiss. A long list should scroll inside a box that stays within the screen, with the heading still shown as the message and the buttons reachable. Short lists should look exactly as they do now, and Ctrl+C should still copy the whole message, heading and every task, with line ends as today.

The message service probably hands the whole text to a QMessageBox as it is, after turning the '\r' separators into '\n' (the existing Ctrl+C test expects "Things ToDo today :\n\n1 - Call"). A QMessageBox sizes its label to its content, so with hundreds or thousands of task lines its frame outgrows the available geometry of the screen. Nothing clamps it, and the title bar or the button row ends up unreachable.

My plan is to split such a text at its first blank line. The heading stays as the box's text, and everything after it goes into a read-only QPlainTextEdit placed in the box. The box's height is then limited to the screen, and the list scrolls inside. I prefer this to setDetailedText, because that hides the tasks behind a "Show Details" button and they are the point of the message. I also prefer it to cutting the text short, because that silently drops tasks. The switch should only happen when the text would not fit on the screen. Twelve tasks must stay the plain box with no list widget visible and the full text as its message.

There are some edge cases to watch. A text with no blank line has no heading to split off, and the fallback there still needs a look. Ctrl+C must copy the full message, heading and list, not just the heading or whatever is selected in the list widget. That matters because focus may land in the edit, which has its own copy shortcut. The list itself must hold the tasks with '\n' line ends and no leading blank line. The frame, including the window decoration, has to fit the available geometry, not just the client area.

The test should loop over 12, 500 and 3000 tasks. For each, it checks that the box's frame lies inside the primary screen's available geometry and that the OK button lies inside the box. It also checks that Ctrl+C copies the whole text with '\r' replaced by '\n'. For 12 tasks it checks that no list is visible and the box text equals the copy. For the long cases it checks that the list is visible, that the box text is just "Things ToDo today :", that the list holds exactly the task lines, and that its vertical scroll bar has a positive maximum.